A save only hands its data to the system, so a power cut can leave the header counting games whose records, locations or index entries never reached the disk. Single saves should be durable before they count. Bulk imports should stay cheap, and scratch sets should not pay for syncing. Searches whose index fails partway should go on and report the damage, not end silently.

Today FastSave flushes the games, locations and index files and then writes the header counts. CommitBulk does the same for a batch with the games and locations files and the games count. A flush only moves data into the OS. After a power cut the header can hold what was written to it while the other files hold only what was synced, so a count can cover missing data. I want Save to make each game durable before the header counts it, which means an overload FastSave(game, durable). The plain FastSave stays non-durable for callers that make a whole run durable at its end. Bulk commits sync once per batch, which keeps an import's cost small. A temporary set made by CreateSet without a lock gets a scratch flag so its batches skip the sync. EndBulk clears the flag so the final commit does reach the disk, because a rebuild's set is about to become the database.

Searches need the same care. When FindNext or FindSet fails, or StartSearch fails, ScanInstead reports the failure. It turns off the index flag and continues by scanning from the game after the last candidate, which works because entries ascend in stored order. Tests should cover open refusing chains it cannot walk, and a search completing despite a failing index.